When the file layer reports a system error (for example "file not found" from ShowLastError), the message box today is owned by the main window. That makes it modal, so the main window is disabled until the box is dismissed. The system error box should belong to no window, and the main window should stay usable while it shows. The engine's other prompts should stay owned by the main window, as the framework's own boxes are. A GUI test should check both behaviours.

The editor's implementation of kx::UiServices::ShowMessage currently takes an untyped void* first parameter and ignores it. It always calls AfxGetMainWnd(). If that window exists it uses CWnd::MessageBox, so every engine message, including the system error box from ShowLastError, is owned by the main window and disables it. The untyped parameter was never a usable way to ask for "no owner". So I am replacing it with a kx::MessageOwner value. Callers then say plainly whether they want MainWindow or no owner. The editor picks AfxGetMainWnd() only for MainWindow and otherwise falls back to ::MessageBoxA(nullptr, ...). The existing fallback when the main window has no m_hWnd stays as it is.

I could special-case the error path to call ::MessageBoxA directly. But that would bypass the services layer the tests and other hosts rely on. Putting the choice in the interface keeps one path. This means the UiServices declaration, every override and every ShowMessage caller must change to pass an owner. ShowLastError must ask for no owner, and the remaining callers should probably keep MainWindow. I still need to check each caller.

The test sets ERROR_FILE_NOT_FOUND, calls ShowLastError(""), then shows an explicitly MainWindow-owned message. It uses kxgui::DialogAnswerer to record, for each box, its GW_OWNER and whether hMain is enabled at that moment. It checks that exactly two boxes appear, and that the first caption starts with "Error|" and carries some system text beyond that prefix. The first box must have a null owner with the main window enabled. The second must be owned by hMain with the main window disabled. That way the test fixes both sides of the distinction, not just the new unowned case.